The dialog tests open each options dialog from its logic object and its read function alone. Nothing ties the dialog to the resource template it really runs in, so a dialog could pass its tests while being wired to the wrong template ID, or while the template-to-dialog mapping drifts. At the same time, the link read operations are moving away from raw byte status codes to a named result type. The tests should say exactly which dialog template each case opens, and keep compiling and checking the same behaviour once the read functions report their outcome in the new form.

Right now every small-dialog test does the same thing: it builds a CallAnswerDialog, AutoStatusDialog or AutoResetDialog, then calls the fixture's open with that object and the matching read function (read_call_answer, read_auto_status, read_auto_reset). After that it drives the fake view by control IDs such as IDC_CALL_OUT1 or IDC_AUTO_RESET_PERIOD and checks what was sent. The template ID is never mentioned. So the test never says which dialog resource it means, and a mix-up between logic and template cannot show up here.

The fixture's open is shared with the record-dialog tests, and those are getting a template_id field in their table, IDD_ACTIONS, IDD_CALL_ANSWER, IDD_AUTO_STATUS, IDD_AUTO_RESET and IDD_PIN_PUK, passed first to open. So open is getting the template ID as its first argument, and every caller in this file has to pass it too. What the fixture does with the ID still needs a look. Probably it checks the ID against the template the dialog is created for, or uses it to set up the fake view. Either way, the call sites must name the right template. Those are IDD_CALL_ANSWER for the call-answer cases, IDD_AUTO_STATUS for auto-status and IDD_AUTO_RESET for auto-reset, matching the IDs that make_options_dialog maps to those classes.

Another way would be to get the ID from the dialog object, or to look it up by the object's type inside the fixture. I would rather not do that. It would just restate the mapping the code under test already owns. make_options_dialog is being turned into a table of template ID and factory pairs. If the test derived the ID from that same table, a wrong entry would agree with itself. Spelling the ID out at each call keeps the test independent, and it matches how the record-dialog table now lists the ID next to each factory.

The read functions change in the same step. They return LinkResult instead of a uint8_t code, and the worker's job dispatch moves to a table of such functions indexed by job code. The call sites here pass the functions by name, so the only change in this file is the template ID added as the first argument. The fixture's read parameter has to take the new function type, the way the RecordDialog struct's read field now does. Anything in the fixture that compares the read result with zero has to compare with LinkResult::ok.

Some cases need care. The TextsFollowTheLanguage test opens three different dialogs in a row inside one loop iteration. Each open has to carry its own template, not a copied one. AutoResetShowsAndSendsBackWhatItCanShow opens a second AutoResetDialog after the loop, and that call needs the ID too. UnknownLanguageStillSendsTheShownCode, which sets ui_language to 7, also opens an auto-reset dialog, so it gets IDD_AUTO_RESET like the others. The assertions themselves stay the same: checked boxes, selected items, item texts, titles, and the bytes sent with commands 21, 23 and 27.

The tests should pin down that each dialog class opens under its own template ID. They should also confirm that the existing behaviour holds once open knows the template: what is shown, what is sent back, what is stored, and the per-language texts. If the fixture checks the ID, passing a wrong one should make the test fail. That is the point of adding the argument.